A command-line front that runs LIN macros needs to report each block as it is exchanged: its number, source line, data bytes, result, reply and round-trip time. It also needs to stop a run cleanly between blocks, for example after an interrupt. Today the view only sees whole-run texts and indicators, so none of this is possible.

Today MacroRunView gives the runner texts, a refresh, ShowIndicator and the connection handle. The runner loops over the prepared text, calls SendLine at each carriage return and calls koc_Send per block. The only per-block facts it records go into the summary counters, so a front cannot log each exchange or measure it. It also has no way to be told to stop. I'll add a MacroBlock record holding blockNumber, sourceLine (counted from 1), a pointer to the data bytes without the count byte, count, result, reply and milliseconds. I'll also add two virtual hooks with harmless defaults: BlockDone does nothing and StopRequested returns false. That way the GUI view keeps working without changes, and I avoid a separate callback interface.

The runner must track m_sourceLine, which it increments after each carriage return. It must fill in the record before koc_Send, time only the send, and call BlockDone even when the line is too long. In that case result is kMacroLineTooLong and milliseconds stays 0. The data and reply pointers are valid only during the call. Tests should pin down the source lines, the too-long report, and that a stop request ends the run before the next block is sent.